Viewing and exporting PDFs has several rough edges. If the configured viewer command doesn't exist or can't run, nothing is reported, and the user simply waits. A line of hundreds of kilobytes makes the exporter hand the PDF library strings beyond its limits, even though nothing past the right margin would show anyway. The view command always writes a fixed name in /tmp, which any user can occupy first. An enciphered buffer must never reach the disk in plain form through export. All four should behave sensibly.

Today start_viewer forks a child, which forks a grandchild that calls setsid and runs the shell line. The child exits at once and the parent reaps it. That leaves no zombie, but it also throws away all news of the viewer: a shell that cannot find the command exits with 127 and nobody hears about it. The forked child also inherits every descriptor the program has open. That probably includes a listening socket, which would hold the port while a viewer runs after the program has restarted.

I'll keep the double fork but make the middle process a watcher. It moves a CLOEXEC pipe to descriptor 3, closes everything above it (close_range, falling back to a loop up to 1024), then forks the viewer and polls waitpid with WNOHANG every 20 ms for up to VIEWER_WATCH_MS. It writes the exit code, or -1 if the viewer is still running, into the pipe and exits. The editor registers the pipe with Fl::add_fd. The callback reads the code, reaps the watcher and prints a status message for 127, 126 or any other nonzero status. Because the widget may be closed within those three seconds, the callback holds an Fl_Widget_Tracker and checks that the widget still exists before writing. A viewer that outlives the watch belongs to no one, so there are still no zombies. Blocking the editor on waitpid instead would freeze the UI, so the pipe is the right channel.

In print_line, the x >= right test only appears in the UTF-8 and plain-run branches. Tabs and control bytes keep advancing past the edge, and a plain run is turned whole into font_text and printed, however long it is. I'll move the edge test to the top of the loop so every kind of byte stops there. For runs, I'll convert at most 1024 bytes at a time, ask the page how many fit in the remaining room, keep that many plus the one character that crosses the edge, and stop the line after it. A whole-run conversion would be simpler but could still build a string larger than the library accepts.

For viewing, the fixed /tmp name stays in use only while it is absent or is this user's own regular file according to lstat. A link (even the user's own), a directory or another user's file means I fall back to a per-run file made with mkostemps in XDG_RUNTIME_DIR. That directory must be absolute, owned by the user and not group- or other-writable; otherwise the file goes in TMPDIR, or /tmp if TMPDIR is unset or not absolute. The same fallback applies when writing the fixed name fails. The fallback name is reused while it is still ours. Invented view files get create_mode 0600 with force_mode, so an older file left at the name is brought to that mode too.

export_pdf itself does not look at FF_CIPHER today. I'll make it refuse. view_PDF then returns export_pdf_reporting("", false) so the reporting wrapper gives the reason, which probably needs a look to confirm it words this case well.

Tests should cover lines of 70,000 and 400,000 bytes: plain text, words, tabs with control bytes, and a run per byte. Each should give one page, show the start of the line and the next line, and leave the file small. A million-line buffer should keep its last line. The view command should leave a planted link untouched and write a private file instead. An enciphered buffer should fail both export and view.